The hostile-whitespace benchmark reports a "peak memory" number that is not meaningful. It is measured as the process's lifetime peak resident size after the load minus that same lifetime peak before it. If any earlier part of the run already pushed the peak higher, the difference reads near zero no matter how much the 256 MiB whitespace load allocates. The benchmark should report how much memory reading that sheet actually adds on top of what the process holds at the start. Where the platform cannot give that measurement, it should report nothing rather than a misleading figure.

Today runHostileBench records peakKilobytes() before reading the whitespace workbook and again after, then reports the difference as hostile_whitespace_256MiB_load_peak_memory. A lifetime high-water mark never goes down. So the difference only shows growth beyond the highest point the process has ever reached. That is probably not much here, because runFilesBench starts with the hostile bench. Moving it later would make things worse, since the normal read/write benchmarks build and parse a large workbook first. Either way the subtraction says nothing reliable about what the whitespace read costs.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I'll do that right before the load, take VmRSS from /proc/self/status as the baseline, and afterwards read VmHWM. The difference is then the peak added by this one read. Before the reset I'll call malloc_trim(0), which needs <malloc.h>. Otherwise memory freed by earlier benchmarks may still sit in the allocator's arenas. The load could reuse it without raising resident size, which would hide what it really takes. The metric gets renamed to hostile_whitespace_256MiB_load_added_memory, since it no longer means an absolute peak. A small statusKilobytes helper scans status lines by prefix, with residentKilobytes on top of it. If the field is missing the helper returns 0. That would only skew the number if VmRSS or VmHWM were missing while the reset had succeeded, which shouldn't happen on a kernel that supports clear_refs.

Because the measurement no longer depends on running first, I'll move runHostileBench to the end of runFilesBench, after the LibreOffice timing and before cleanup. That keeps its 256 MiB file and bomb out of the way of the ordinary timings. The folder is still removed afterwards unless CW_BENCH_KEEP is set.

Edge cases: older kernels, or environments where clear_refs can't be written, fail the reset. resetPeak returns the stream state after close, and only on success do I report the added-memory line. Otherwise that line is left out, while the load time is still reported. I'm leaving the bomb measurement as is. Whoever checks the output should confirm the added-memory figure tracks the reader's real buffering. A streaming reader should stay well below 256 MB, while a regression that slurps the sheet should show roughly the sheet size. They should also confirm the line disappears cleanly when the reset fails.